The edifice can only be delimited by the base altitude and the labelling of the zone above it. Neighbouring relief at the same height merges into the basal slice. Users want to give the edifice as a polygon from a vector file, and optionally a crater polygon too. The analysis should then keep only the cells inside that outline, and the report should say so.

Today every place that decides whether a cell belongs to the edifice uses the same rule: altitude at or above the base and not without data. That holds for select_basal_item, set_centre, zone_above_base and edifice_border_cells. Workspace has nowhere to keep a user-given outline, so nothing can narrow that rule. I'll add a Ring for the outline, with the closing vertex repeated and empty meaning none. I'll also add a UcGrid of the cells whose centre lies inside it, the outline's lowest vertex altitude, and an optional crater Ring. I'm keeping a rasterised mask rather than the polygon, because then each of those loops only tests outline_cells[i][j] instead of running a point-in-polygon check per cell.

An empty grid must mean "no restriction", so each test is written as !outline_cells || outline_cells[i][j]. When no base is given, the base probably comes from outline_lowest. That needs report and dry-run wording for both cases. The border-cell counts must use the mask too. Tests should pin a DEM with a neighbouring hill above the base and check that it is excluded.